When the render process behind the notice page dies, both notice browsers are left dead. The front one is showing the current notice and the back one may be preloading the next. Nothing brings them back, so the screen keeps a dead page until something else happens to load them. The notice in front should come back by itself when it is still the current task and was not refused. A preloaded page that is still waiting to be swapped in should also come back, so that a dead page never comes to the front.

Today the notice frame creates two TChromium browsers, FWbNotify in front and FWbNotifyPre behind. It names each one once in the constructor and wires only OnJsAlert. ShowNotice swaps the pair on a fresh preload, and after a swap the names no longer match the roles. Log lines then call the front browser "wbNotifyPre". Both browsers share one render process, so when it dies both pages go at once and nothing reloads either of them. I'll connect OnRenderProcessGone for each browser and judge each one by its role at the time of the death, not by which object it is. The log lines, not that judgement, are why the names must follow the swap. I'll put the naming in one helper and call it both at construction and after the swap.

For the front browser I reload only if FRefused is false and the notice is still due. The frame itself can't tell whether the main form has moved on to another kind of task. So the form passes a SetNoticeDue callback, which checks FLastShown is valid and of kind Notice. With no callback set, the page counts as due. For the back browser I reload only while FPreloadFresh holds. A stale or refused preload will never be swapped in, so reloading it would only waste a render process. Everything is skipped while the app is closing, because a render process dying at shutdown is expected.

Tests should kill the render process and check what reloads. The front reloads when the notice is due and stays put when it was refused or is no longer due. The back reloads only with a fresh preload. Logs should show the right name after a swap.